The Qt common-dialog tests for the open and save file dialogs are flaky. They drive the toolkit's own QFileDialog by setting the wanted file once the dialog is up, then accepting it. Sometimes the chosen name never reaches the dialog, so the result or the file name comes back wrong. Worse, if a dialog ignores the answer and stays open, the test hangs with nothing to close it. The tests should put the file name in reliably, the way a user types it. A dialog that is answered but stays open should fail the test and be closed, not block the run.

Right now whenDialogShown starts a 10 ms QTimer that looks for an active modal QDialog. When it finds one, it deletes itself and runs the act. If it finds none after more than 500 ticks, it reports "no dialog was shown" and rejects every top-level QDialog. The gap is what happens after the act. The poll is already gone, so if the dialog ignores accept() and stays up, nothing ever rejects it. The nested event loop inside showOpen or showSave then spins forever. The test stops being a failure and becomes a hang.

The act itself is the other source of flakiness. The open and save tests call dialog.selectFile(path) once the dialog is up. QFileDialog's selectFile leaves the name line edit alone while that edit has keyboard focus. Whether it has focus yet depends on when the window system activates the dialog. So sometimes the path is applied and sometimes the old text stays, and accept() then confirms the wrong name or nothing. I could call selectFile before exec, but the tests are meant to act on a live dialog as a user would. The simplest fix is to write the text into the name box directly. Qt names that child QLineEdit "fileNameEdit", so a small helper, typeFileName, finds it with findChild and calls setText. If the edit is missing, ASSERT_NE fails the test cleanly instead of dereferencing null. The ASSERT only returns from the helper, so the lambda carries on and accepts. That is acceptable because the failure is already recorded.

For the hang, the poll stays alive after acting. I keep the acted-on dialog in a shared QPointer<QDialog>, so it nulls itself if the dialog is destroyed, and I reset the tick counter. On each later tick there are two cases. If the active modal widget is no longer that dialog, the dialog closed as intended and the poll deletes itself. If it is still the same dialog after more than 200 ticks, I report "the dialog stayed open after it was answered" and reject it. The event loop exits, and the test fails instead of hanging. The before-showing branch keeps its 500-tick limit and the reject-all-strays fallback. I rename its inner variable to stray so it no longer shadows the outer dialog.

One edge case: the act may close the dialog and a different modal dialog may come up right away. In that case the active widget differs from the acted-on one, so the poll quietly stops, which is the right outcome for a single-dialog helper. If the dialog is deleted rather than hidden, the QPointer goes null. A null pointer reads as no dialog acted on yet, so the poll goes back to waiting and, if no dialog comes up, reports "no dialog was shown" after more than 500 ticks. The comment above whenDialogShown should now state both time limits and that a stuck dialog is rejected.

What the tests should pin down stays the same: showOpen and showSave return Confirmed and report the file name that was typed. The change is that this now holds regardless of focus timing. Other tests that still call selectFile on a live dialog probably need the same treatment, and that is worth a look.